The main control pages for the different controllers (Pipit, Midge, Wren A, Wren B) each repeat the same boilerplate. Each page looks up its own plus and minus pictures, begins building by hand, and writes its own loops to show every row's value and text. Each one sets the keyboard channel caption, and each undoes its look-and-feel assignments in a destructor. This copying has drifted and makes every new page longer and easier to get wrong. I want the Pipit page to rely on the shared page behaviour for these routine jobs. Its appearance and behaviour must stay exactly as they are now.

Today the Pipit page passes `Pictures::get (PipitPictures::plusName())` and the matching minus picture into `RowSectionPage`. It then calls `startBuilding()` first thing in its constructor. Its destructor walks `modeButtons` and clears each look-and-feel, then clears the one on `transportModeBackdrop`. `rowChanged` asks `PipitLogic::rowEdited` for the value to show. If that differs from what the user entered, it pushes it back through `rowSet.show`, and either way it then refreshes the row text. `refreshPageFromData` and `setCaptions` each loop over every section and row by hand. `setCaptions` also sets the keyboard channel caption, using the translated "Channe1" key on a Chinese page and the plain "Channel" otherwise.

The same patterns appear nearly word for word in the Midge and Wren pages. So I am moving them into `RowSectionPage` and trimming each page to match. The base will take the picture names and resolve them itself, and it will start building on its own. It will also offer `showEdited`, `showRowValues`, `showRowTexts`, `showChannelCaption` and a `forEachRow` helper. The sibling pages use that helper in place of their nested section and row loops. I prefer helpers in the shared base over a free-standing utility because every caller already has `rowSet`, `rows()` and the section count through the base. A standalone function would need all of those passed in.

Dropping the destructor is the risky part. Clearing look-and-feels matters because JUCE asserts if a `LookAndFeel` dies while a component still points at it. I need to check that the base, or whatever owns those look-and-feel objects, now clears them before they are destroyed, in the right member order. Midge and Wren B are dropping the same kind of destructor for `velocityCurveButton`, which suggests the shared code now takes care of it. `startBuilding()` moving into the base constructor only works if nothing the Pipit constructor did before that call depended on the flag being off. That call was the constructor's first statement, so it should be fine. `finishBuilding()` stays where it is.

`showEdited` has to keep the existing rule. It writes the shown value only when it differs from the entered one, and it always refreshes the text. `showRowValues` must take the page's view and show each row's value and then its text, as the loop did. `showChannelCaption` must keep the Chinese-only translation of the caption at section keyboard, row 0.

For tests I would pin down three things. An edit clamped by `PipitLogic::rowEdited` should show the clamped value and the matching text. A refresh from data should fill every row's value and text. Switching language should set the keyboard channel caption in both branches. I would also open and close the page under a debug build to make sure no look-and-feel assertion fires.